The formatting code and its tests name the "leading space for positives" option `signe`. That name reads like a typo or a half-translated word and does not say what it does. Give it a clear English name throughout, with no change in behaviour.

Today `numberText` takes a `bool signe`. It uses it in three places. It picks " 0" over "0" for zero. It puts a space in front of non-negative values. It leaves out the leading "0" before the decimal point when the magnitude is below one. The test for general texts mirrors this with a row field also called `signe`, which it checks against `signedText`. The name is unclear and does not match `signedText`, so I am renaming it to `withSign` in both places. That says the text reserves a sign position. I am not splitting the flag into separate options, because the zero case, the leading space and the dropped zero all belong to one signed style.

This is only a rename, so every use inside `numberText` has to change, and so does the test's struct member and its one read. Anything else that refers to the parameter by name probably needs a look too. The existing rows already pin the behaviour, for example -0.5 giving "-.5" and 0.5 giving " .5", and they should still pass unchanged. No new test is needed. I am also letting clang-format realign a few nearby lines, such as the `kPowersOfTen` table and a long `EXPECT_EQ`.